Two updater test files each carry their own private copy of the helper that turns artifact bytes into a base64 SHA-512 digest for release policies. The copies differ in form. The tests should compute this digest once, through the shared release test support, so they cannot drift apart.

Right now the update-flow test and the scheduled-update test each define their own `sha512_base64`. One uses a fixed 64-byte digest buffer and an 89-character text buffer. The other uses `EVP_MAX_MD_SIZE`, reads back the digest length, and sizes a `std::string` by the base64 formula. Both are meant to produce the standard padded base64 that a signed release policy uses to name an artifact. Keeping two copies invites them to drift. The "digest_without_padding" refusal case trims two characters off this output, so both callers must agree on its exact form.

I'll move one version into the shared updater testing support, next to `as_text` and `as_bytes`, and declare it in that header. I'm using the fixed-buffer form because SHA-512 is always 64 bytes, which always encodes to 88 characters plus the terminating NUL. The support file then needs `openssl/evp.h`, and the scheduled-update test no longer needs it. Callers switch to `fixture::` and `release::`. The existing policy tests should keep passing unchanged.